When keys are spread into buckets, the work is split into exactly one part per thread. If some threads are still busy with another column when spreading starts, the remaining threads sit idle waiting for those parts. We want the spreading to finish sooner and keep all threads busy under such uneven load.

Right now spread_keys sets parts to the thread count from max_concurrency, capped by n / kSmall and floored at 1. Each part gets a contiguous slice through bound(p). That is fine when every thread is free at the start. But when several columns are processed concurrently, a thread may still be busy elsewhere. Its single part then becomes the tail that everyone else waits on, since no other work can be stolen from it. The fix is to cut finer: allow threads times a per-thread factor of parts, so an idle thread picks up leftovers. I'll name the factor kPartsPerThread and set it to 8. I keep the n / kSmall cap so parts stay worth scheduling, and I keep the floor of 1 for small inputs.

The cost is the per-part table. next is indexed as p * 256 + h, so its size, and the prefix-sum work over it, grow with parts. That is probably still small at 8 per thread, but the loops sized by parts need a look to confirm nothing assumes parts <= threads. A test should check that output stays the same, and correctly ordered, for inputs where n / kSmall is below the thread count, between threads and eight times threads, and above it.